When a character is saved and loaded again, the row of help-topic buttons that was offered but not yet read is lost. Nothing in the next game offers those topics again, so the player never sees them. The row should come back in its order after loading.

Today writeFile ends after the lasting effects, and readFile stops there too. The help state kept in the file is probably only which topics were read. The buttons standing in the side row live in the interface and are gone at the next start. I save that row with the character. When writing the local player's file, I take the shown topics from the UI, if that hook is installed, into offeredHelpTopics and write it as an int vector. Otherwise the value from the last save or load goes out unchanged. Reading is gated on version 41, so kFileVersion and kHighestFileVersion move to 41, and older files give an empty row. A failed read reports "offered help topics". The value is committed alongside the log and effects only once the whole read has succeeded.

Putting the row back happens at the game's first update, before the start topic is shown. Ids out of range and topics read since are skipped, and the buttons come back without the new-topic sound. Tests should check that version 41 round-trips byte for byte, that every version gate yields the expected row, and that the rejected version moves to 42.